The realtime test's fake RealtimeKit service exposes its state as public data members. The test configures it by poking those members directly, and it checks afterwards by reading the same fields. The other tests are moving away from reaching into objects' m_ fields and toward going through proper accessors. This fake should follow suit.

The test should set the fake's maximum priority and its refusal behaviour when it creates the fake. Afterwards it should read back, through read-only queries, which thread and priority were requested and which RTTIME limit the service requires. All existing checks should keep their current meaning.

Right now fakeRealtimeKit has five public members: m_maxPriority defaulting to 20, m_rtTime at 200000, m_refuse, m_thread and m_priority. Two of them also back Q_PROPERTY declarations through MEMBER, including RTTimeUSecMax for m_rtTime. The request test default-constructs the fake and then assigns maxPriority and refuse straight into the fields. Afterwards it compares m_thread, m_priority and m_rtTime against the client's outcome and against getrlimit's RLIMIT_RTTIME rlim_max. The rest of the suite is dropping this kind of direct field access for named accessors, so this file is the odd one out.

I'll give the fake a constructor that takes maxPriority and refuse, since those are the only values a test ever varies. Inside the slot, m_thread and m_priority are written only when a request is granted. That means they should be readable from outside but not settable. So I'll add const getters for the asked thread, the asked priority and the RTTIME maximum, and move all five fields under private. Q_PROPERTY with MEMBER works on private members and MakeThreadRealtime is a member function, so the D-Bus side should behave as before. I'm choosing this over writing setters for every field because setters would keep the same mutable surface under different names.

The defaults stay in their in-class initializers, and the constructor overrides only the two values it receives. m_rtTime keeps 200000 and the recorded thread and priority start at zero. That zero start matters for the refused and unserved cases, where the test asserts the asked priority is still 0. The fake stays a stack object built after the connections, so its lifetime and registration order are unchanged.

No test logic should shift. For granted requests I still compare the asked thread with out.tid and the asked priority with the granted value. The rlim_max check still uses the fake's required RTTIME, and the else branch still expects priority 0. The data rows and the expected reasons stay as they are. A compile check is useful here: once the fields are private, any leftover direct access anywhere in the file fails the build, so that confirms every use moved to the accessors.